The two fast paths that read arrays of integers, the general one that allows '-' and whitespace and the one for plain digits, each carry their own copy of the loop that walks the commas found in a 64-byte block. Each also repeats the call for the last element after the final block. The copies are identical apart from the per-element reader they call, so any fix or tuning to the walk has to be made twice and kept in step. I want that walk written once and shared by both paths. Behaviour and speed should stay exactly as they are now.

Both `read_integers` and `read_digit_integers` start with `element` at `p` and step through `[p, stop)` 64 bytes at a time. Each gets a bitmask of commas for the block: `read_integers` from `commas_at`, while `read_digit_integers` builds its own, with SSE2 work under `#if`. Then the same inner loop runs. It finds the lowest set bit with `std::countr_zero`, clears it with `commas &= commas - 1`, and reads the element from `element` to that comma. It returns false if the reader refuses and otherwise moves `element` past the comma. The only thing that differs is the reader: `read_integer(..., end, spaced, elements)` in one and `read_digits(..., end, elements)` in the other. After the blocks, each reads the last element up to `stop`.

I'll move that inner loop into one small template that takes the block pointer, the mask, `element` by reference and a callable. Each function then builds a lambda over its own extra arguments (`end`, `spaced`, `elements`) and uses that same lambda for the final element too, so the argument list appears only once per function. I'm using a template over the callable rather than a function pointer or `std::function` because this is the hot path, and the call has to inline down to the same code as before. I'll mark the helper `[[gnu::always_inline]]`. Both callers are already `[[gnu::flatten]]`, so the lambdas should collapse as well.

The order and edge cases need to stay as they are. Bits are taken lowest first, so elements are still read left to right. A zero mask does nothing and leaves `element` unchanged, so an element can still span blocks. `element` has to be passed by reference, otherwise the tail read after the blocks would start from the wrong place. An early false must still stop the whole read, which it does because the caller checks the helper's result. The SSE2 mask building in `read_digit_integers` stays outside the helper and is not changed.

No other code should need to change. Tests should pin arrays whose elements straddle a 64-byte boundary, an array with exactly 64 bytes and one with fewer, the last element with no trailing comma, and a malformed element in the middle of a block and in the tail, which must still be rejected. They should cover both the spaced and the digit-only paths, and builds with SSE2 and without it.